The file stream is slow for readers that walk a file's markers. They seek far ahead and read a window of a few KiB, or seek, read a marker's few bytes and step around it. Today each seek-and-read pair goes through the C run time and costs several system calls: a window at an offset that is not block-aligned costs two reads and an lseek. I want a stream opened only for reading to spend at most one read per visit, and none when the bytes are already buffered. Its observable behaviour must not change: counts, bytes, positions, end-of-file and errors stay the same.

Right now every read goes through fread, with m_direction tracking the last transfer so that a positioning call can be inserted between a write and a read. Seeks go through fseeko. Each seek makes stdio drop its buffer and probably lseek. A following fread at an offset off the block boundary then fills its buffer with one read and needs a second read for the rest of a window. A marker walk over padding segments pays this on every step, so a cheap sequence of visits turns into three calls per visit.

My plan is for a stream that only reads to keep its own position. I set m_positioned from onlyReads() at open, and reads fetch the file at that position through a pread-based readFileAt. A seek then becomes arithmetic on m_position. The exception is a seek from the end, which has to ask for the size through fileIdentity. A read smaller than the buffer refills a lazily allocated kBufferBytes buffer from the position, so stepping back to a marker or a little past it is served from memory. A read as large as the buffer goes straight to the caller. I considered setvbuf with a larger buffer, but it does not remove the lseek or the buffer drop on seek. Streams that write keep the stdio path, because they need its buffering and the direction switch.

The hard part is matching the C run time exactly, since callers cannot tell which path they are on. A seek before the start fails with EINVAL, and one past what an int64 holds fails with EOVERFLOW. A seek past the end succeeds, and a read there returns nothing and marks the end. The end flag clears on the next seek. A read error is sticky until close. A zero-byte read returns at once. Reopening must reset the position, the buffer and both flags. Close gives the buffer back.

Some other code has to change with this. tell, atEnd and lastError must answer from the new state when m_positioned is set; I still need to check how they read m_errno and the flags today. seek has to dispatch to seekPosition. The file-system layer needs readFileAt over a platform routine that loops on EINTR and short reads. Other platforms will need their own version of that routine.

For tests, I first want to pin down the call count. On Linux, /proc/thread-self/io reports syscr per thread, and the test is skipped where it is missing. The window walk uses full-buffer windows at offsets stepping by 4099 plus 7, which keeps them off alignment. The marker walk reads five bytes, seeks back five, rereads, then jumps 100 ahead. Both walks must stay within one read per visit, plus two for reading the proc file itself. The test also checks the bytes against the scratch file's pattern, so fewer calls cannot hide wrong data.

Second, there is an agreement test. It opens the same file "rb" and "r+b"; the update stream still goes through the C run time. It runs a seeded sequence of seeks from all three origins, with offsets reaching 4500 bytes before the start and past the end. It mixes in reads of sizes 0, 1, 5, 100, 4095, 4096, 4097, 9000 and 70000, so reads land inside, across and beyond the buffer. After each step it compares the returned counts, the buffers (one sentinel byte past each read), tell, atEnd and lastError. Finally it checks that close sets tell to -1 and that open starts again at 0 with the end not reached.